The caches that make one query cost one fetch and one analysis of a page are filed with the site-serving code, and the report cache is named for "analysis" even though what it holds is page reports. The report machinery should sit in its own place, apart from the code that answers HTTP requests, with names that say what is cached. The caching behaviour must stay exactly as it is, and the tests must keep pinning it down.

Today this test file includes site/page_cache.h and site/analysis_cache.h. It builds an seo::AnalysisCache through counting_cache, which wraps an analysis function that bumps an atomic counter and returns a PageReport. It passes 2 (its meaning isn't obvious from here) and a byte bound that defaults to 1024 * 1024. The tests check that concurrent threads asking for the same page analyse it once while it is cached, and that with a 32 * 1024 bound a 64 KiB page doesn't crowd out the small one.

The page cache and the report cache now belong with the report source that the site service draws on, so I am moving both headers under reports/ and renaming AnalysisCache to ReportCache, since it caches PageReports. I could keep a forwarding header or a type alias under the old name. But then two names would be in use, and the old site/ path would stay alive. A clean rename keeps the boundary honest.

In this file, that means new include paths, the new return type and constructor in counting_cache, and new names for the two test suites. The bodies and expectations stay as they are, because behaviour should not move. The PageCacheTest fixture keeps its name. The test name AnalysesAPageOnceWhileItIsCached still reads correctly, because the counter still counts analyses. Elsewhere, the build files, the class definition and every other includer of the old headers probably need the same updates, and I still need to check that no stale site/ include survives.